The terminal ignores the active skin. It always draws with the built-in dark theme's background, foreground, cursor and selection colours, and it uses a fixed palette for session colours. The terminal should take all of its visual values from whichever skin is current when it draws. That covers the basic colours plus the ANSI palette, font name and size, and scanline settings. Session colours should match the rest of the app. Without this, switching skins leaves the terminal looking wrong.

Right now `TerminalSkinSource::current()` fills `TerminalSkinValues` with hard-coded numbers. The background is 10/10/15, the foreground is white at 0.85 alpha, the cursor is teal and the selection is purple at 0.3 alpha. It never sets the ANSI palette, the font or the scanline fields, so they keep whatever defaults the struct has. `sessionColor` indexes a private ten-entry hex table and wraps with a double modulo so negative indices still land in range. The header comment calls this an adapter until the skin manager reaches this branch. It has, so the adapter can go.

My plan is to read `SkinManager::shared().currentSkin()` on every call and copy termBg, termFg, termCursor, termSelection, termAnsi, terminalFontName, terminalFontSize, scanlines and scanlineOpacity from it. I read at call time instead of caching, so a skin switch takes effect the next time the terminal asks, with no invalidation step. The test override stays checked first, so tests keep working without a live skin manager. For `sessionColor` I delegate to `VR::sessionColor`. Keeping a second palette here would drift from the one the rest of the UI uses. I still need to check that `VR::sessionColor` handles negative and out-of-range indices the way the old wrap did. The `<array>` include goes, and `core/VR.h` and `core/skins/SkinManager.h` come in.

A test should set a known skin and check that `current()` returns every copied field, including the ANSI palette and the font values. It should also confirm the override still wins over the skin, and that `sessionColor` agrees with `VR::sessionColor`, including for a negative index.